Lines that the line store keeps one byte per character (they fit Latin-1) still get copied into a full wide string before a CSV line is split, and the same happens when a date field is checked for letters. This wastes memory and time on large imports. Split such lines directly from their stored bytes, with results identical to the reference splitter for every separator, quoting and blank layout.

Splitting today seems to work on a wide UString, so a line the store holds narrow (IsNarrow) is probably widened in full before the separator scan runs. I want a splitting entry point that takes the store and a line index, reads narrow lines in place, and takes a caller-owned scratch UString that stays untouched when the line is narrow. Keeping the scratch with the caller, not allocating inside, lets wide lines reuse one buffer. SummaryRow has the same widening: it calls HasLetter on RawDate().Str(). I change it to check the Latin1() bytes with IsLetter, and fall back to Str() when the byte view is empty. That fallback also covers a date that really is empty, which gives the same answer as before.

The test has to fix both the result and the cost. I generate lines with Maker(13), keep only those where FitsLatin1 holds, and assert the store really holds them narrow. For comma, semicolon, tab, pipe and U+00A0 I compare against ref::ParseCSVLine. The no-break space matters because it is the one separator that is itself a high Latin-1 byte. Scratch capacity must equal that of a default UString, which proves nothing was widened. Requiring more than 1000 narrow lines keeps the filter from making the test vacuous.